A data file left behind by an interrupted write, sitting in a folder the current user may not write to, is reported differently depending on how it is opened. The file-kind check explains that someone with write access to the folder must open it once and that nothing is lost. The database probe does not give that explanation, so the user sees an unhelpful error instead. Both paths should give the same clear explanation. The file-kind check should also recognise the finer-grained "locked" and similar results as their general kind rather than as an unknown error.

Today checkFileKind switches on the raw result code. That is how its SQLITE_READONLY_ROLLBACK, _RECOVERY, _DIRECTORY and _CANTINIT cases can match, and those cases carry the long "interrupted write" text. The catch is that any other extended code, such as a busy or locked variant, matches none of the primary-code cases and falls into the default "could not be read" branch. probeFailure in the probe code already switches on code & 0xff. But probe never turns on extended result codes for its connection, so the hot-journal variants cannot reach it as anything more specific than a plain read-only failure, and it has no case for them anyway.

I want one shared predicate for "this needs a recovery write" and one shared message builder, declared next to checkFileKind so the probe code can call both. In each place the predicate must run before the switch, because masking with 0xff collapses all four read-only variants into plain SQLITE_READONLY, and a case label could no longer tell them apart. Once that check comes first, checkFileKind can switch on rc & 0xff like probeFailure does, and extended busy or locked codes land in the right branch. In probe I also enable sqlite3_extended_result_codes right after opening, so the later statement failures carry the detail the predicate needs. Whether the open call's own result can carry these codes probably still deserves a look.

The message builder takes the path and works out both the shown path and its folder itself, so the two callers cannot drift apart. Tests should cover a hot journal in an unwritable folder: it should produce the same message through both checkFileKind in read-only mode and probe. A busy file should still be reported as locked by another workstation.